While labels print, messages that the program's filter refuses are set aside and dealt with later, so they can lose their place and timing relative to messages that arrive afterwards. Refused messages should stay queued and reach the program's own loop normally, in order.

Today `YPrintInterface::HandleMessages` takes a `std::vector<MSG>&`. Before each label, when a filter is set, it pulls the program's messages off the queue. The ones the filter accepts are handled, and the ones it refuses are pushed into that vector. The caller probably posts them back later. Anything that arrives in the meantime can get ahead of them, and their timing no longer matches when they were sent. Posting them back sooner would narrow that window, but the reordering would still happen. So I want refused messages never taken off the queue at all. They should wait there until the program's loop runs again.

`HandleMessages` loses its parameter, and its comment has to say what now happens to refused messages. The `<vector>` include goes from this header. In the implementation, the caller's vector and any code that reposts from it go too. One edge case still needs a look: a refused message left at the front of the queue must not make the peek loop spin, or block accepted messages queued behind it. A test should post a mix of accepted and refused messages during a print. It should check that the accepted ones are handled, and that each refused one reaches the program's loop once, in its original order. Cancellation checks via `IsCancelled` between labels should be re-checked as well.